When a fetch replaces a database's files, the caller first renames its own files out of the way, for example setting the rollback journal aside, and only afterwards does the swap write the record it recovers from. A kill between those two moments leaves the caller's renames with nothing to undo them. The caller's preparation should be recorded before it is taken, so any interruption is carried forward or rolled back. A refusal after preparation should also roll back cleanly rather than strand files.

Today CommitStaged calls beforeReplacing with the staged names and gets back a ReplacementConsent holding an agreed flag and the renames the caller has already made. Only if agreed does it call SwapFetchedFiles with those renames, which writes the record and swaps. The caller's renames therefore happen before any record exists, and that gap is what a kill can fall into. The Stuck case clears staged_ by hand, and the other outcomes leave the waiting files to the session.

I want the swap as an object built up front. beforeReplacing receives the names and a callback that begins the swap with the renames it is about to make. The record then names the caller's step before the caller takes it. If no hook is set, or the hook agrees without calling it, I begin the swap with no renames myself. Returning the renames to the old call would not close the gap, because the rename has to wait until the record is written. Ownership then splits cleanly: until Begun() the waiting files are the session's and I return false with staged_ untouched. Once begun I take staged_ with std::exchange so the session never deletes files the record now owns. A refusal after beginning calls Abandon. A Finish that is not Replaced returns false, and a stuck one leaves the record for the next open to settle. Stamps are rewritten only after Replaced.

The test session stub must pass a begin callback, record the renames it names, and expect RolledBack from both Finish and Abandon when files cannot be placed. The swap tests should pin down that the record names the caller's step before it is taken. They should also check that a record that does not fit the folder changes nothing on settle.